The preferences pages hard-code the limits of their whole-number spin boxes, such as 1–64 for printing quality and 1–30 for point thickness. These can drift from the range the settings file actually accepts. The spin boxes should take their limits from the same place the settings are validated, so the dialog never offers values the configuration would reject or clamp.

Today `spinRow` in this header takes a literal min and max. SettingsPage and ConfigurationPage repeat numbers like 1, 64, 30, 20 and 10 for each thickness and width field. The isoline brightness box likewise hard-codes 0.0–1.0. ViewConfig already knows each field's allowed range through `ViewConfig::range(field)` and constants like `MinIsolineV`/`MaxIsolineV`. I want the widget helper to ask it instead. An overload taking a `qint32 ViewConfig::*` member pointer fits well: the call site names the field, and the helper looks up the range and forwards to the existing int overload. I only forward-declare `ViewConfig` here and include `QtGlobal` for `qint32`, so the header stays light. The pages now also take a `const ViewConfig &` rather than the whole GLWidget.

The old int overload stays for any spin box not tied to a config field. Tests should check that each page's spin box minimum and maximum equal `ViewConfig::range` for its field, and that the brightness box uses the isoline constants.